Naming a scene other than the logo scene as the starting level in the settings file does not reliably start the game in that scene. The scene may be missing the resource stages a transition would load, or a name that no longer exists may block startup. Any existing scene should start cleanly with its resources, and an unknown one should fall back to the logo scene.

Today the settings reader takes "StartingLevel" as any string and hands it to the start as-is. A scene that exists is entered directly, so it probably does not get the resource stages a transition into it would load. Its textures may then be missing, and the first draw would probably hit an assert. A scene file that no longer exists is worse. It would end every start until someone edits the file by hand. My plan is for the start to load the same stages a transition would. In the settings reader, a starting scene that is not found should read as the default logo scene, and the next save then writes the default. A scene that exists but is damaged should still end the start and name the file, so real data errors stay visible. Whether a name matches a file will probably depend on the game folder, so the settings tests need GameFolder pointed at the build directory.

In the game-start tests I will cover LevelSelect, Level_Farmhouse and a level name that does not exist, and run each for two frames. CurrentScene should equal the scene that is expected to start, and no frame should assert.